The readme loader can now refuse a text as too long to show. When that happens, the document it was given must keep exactly what it held before. Asking again with the same bytes must give the same refusal. The fuzzer on arbitrary readme bytes does not allow for a refusal at all. It should accept the refusal as an outcome and check both of these properties, so a partial load or a refusal that depends on earlier state cannot slip by.

Right now the fuzz entry point fills a QTextDocument with "held before" and calls loadDocumentBytes. It then checks the shown text: it must be well formed, with no more characters than the file has bytes. With the reader now able to throw a RunboltError for a text whose estimated height runs past half of what the layout can take, an uncaught throw would end the fuzz run as a crash. Swallowing the error would hide whether the refusal left the document alone. So I catch RunboltError around the call and check that the document's plain text is still "held before". That is the "looked over first" promise the readme window relies on when it inspects the bytes before clearing its box.

I then load the same bytes into a fresh document and require a second refusal, so the decision depends only on the bytes and not on what the target document held. After a refusal the usual checks on shown text do not apply, so I return early. The header comment has to say this, and I need to include app/runbolterror.h. The call here passes only the bytes and the document, while the readme window also passes a file name. I should probably check whether that extra argument has a default value.